The report table printed to the terminal uses names taken from file names and logs exactly as they are. A carriage return, line feed, tab, escape or bidirectional mark in one of them can split, overwrite or reorder the table's lines. Every heading, title line and cell should be shown so it cannot disturb the terminal, and the columns should still line up.

FormatReportTable collects the column headings from evaluation::ColumnHeading and the cells from row.ValueOf. It then appends the values of title rows to the output followed by a newline. All of this text goes in raw. Cell text can come from file names and logs, so a control character in it reaches the terminal unchanged. It can break the row, move the cursor, or flip the direction of what follows. The widths and padding are probably worked out from these strings, so raw controls would also throw off the alignment. The project now has platform::TerminalSafe, which replaces each such character, and each broken UTF-8 sequence, with one U+FFFD that takes one column.

I apply TerminalSafe to each heading, each cell and each title value before they go into the headings, the lines or the output. That way the widths are measured on the text as it will be displayed. I use TerminalSafe and not TerminalSafeLines because each of these values belongs on one line, so an embedded CRLF is replaced as well. A test should pin down two things: a name containing LF or a bidirectional override ends up as one row, and the columns stay aligned.